The job-object helpers in this test runner file are private to it. One makes a job that ends its processes when its last handle closes. The other ends everything in a job and waits a bounded time for those processes to be gone. Other parts of the kit need the same behaviour, and copying them would let the copies drift apart. Make these helpers shared by the kit, with their behaviour and comments unchanged, and have this file use the shared versions.

Right now this file defines `NewJob` and `EndAndWait` locally. `NewJob` creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information. If that call fails it resets the handle, so the caller gets an empty one. `EndAndWait` takes a deadline from GetTickCount64, calls TerminateJobObject, and then polls the basic accounting information every 20 ms. It stops when ActiveProcesses reaches zero, when the query fails, or when the deadline passes. The wait is needed because termination only starts the ending and returns at once, and nothing may still write to the registry while it is restored. `StopSuites` and the start-suspended-in-job code here probably call these.

I am moving both into a kit job header and its source file, and including that header here. Adding them to an existing header such as the run-lock or snapshot one would be the wrong home, because neither is about jobs. The moved code stays word for word, including the comment that cites the termination semantics. Callers elsewhere should then act exactly as before: an empty handle still means the job could not be set up, and a query failure still ends the wait early rather than spinning. Along the same line of sharing, the TrustedInstaller SID literal becomes a named constant in the header that declares `SidText`, so the file-trust check and any new user read one value.

What still needs a look is whether the new source is in the build for both the runner and the kit library, and whether this file's own uses resolve through the include. If any remaining definitions or uses sit in an anonymous namespace here, the shared helpers must not clash with them.

A test should show that a job from `NewJob` ends a child process when its handle is closed. It should also show that `EndAndWait` returns once ActiveProcesses is zero, and no later than roughly the given milliseconds when a process lingers.